Several source files in the window code are not laid out the way the project's formatter wants. Many lines run past the column limit, short case labels sit on one line with their statements, and a macro's continuation backslashes and an array initialiser are aligned by hand. When the formatter is run over these files it rewrites them, so the tree is never clean and real edits get mixed up with layout churn in review. I want these files brought in line with the formatter's output exactly, with no change at all to how the program behaves.

In this file the code paints typeset maths: `rgba_of` unpacks an `ImU32` into a `math::Rgba`, `paint_box` reserves room for a box and paints it under a clip rect, `draw_math_tree` builds text runs from the equation styles, and `typeset_condition` measures a tree's natural width before laying it out at the fitted size. All of that is correct. The problem is only layout. Several calls, including `PushClipRect`, `paint_math`, the three `frame.run` pushes and the `natural` computation, run longer than the formatter's column limit. So a format pass, or a check run in that mode, flags the file.

The same drift shows up across the window sources. Long argument lists sit on one line. The key-matching `switch` keeps `case` labels and their returns together. The `OV_TEXT_RANGES` macro has its backslashes aligned by hand, and `kProseRanges` has its own hand wrapping. I could wrap lines by hand wherever they look too long. That would soon drift again and would not match what the tool produces, so the check would still complain. The only stable fix is to take the formatter's output as it is and commit it, even where it looks odd.

The one place that needs real care is string literals. In the about window the formatter splits the keyboard help text into adjacent literals, leaving a stray piece that holds only "a ". Adjacent literals join at compile time, so the text shown to users stays byte for byte the same. I have to check that no space was lost or doubled at the joins, and that the `\xc2\xb7` and arrow escapes were not cut in the middle. The same concern applies to the macro: moving its backslashes must not leave trailing whitespace after one of them, or the continuation breaks. Realigning the `kProseRanges` initialiser is just whitespace, and the values keep their order.

Nothing else needs to change. No identifiers, signatures or logic move. Only the first of the two calls to `layout_node` in `typeset_condition` is rewrapped, and the expression for `natural` is the same. Other files in the window code that are out of step should probably get the same pass at the same time, so the tree comes out clean in one go. I still need to look at whether any file outside this set fails the check.

To test it, the formatter in dry-run or check mode should report no changes across these sources. The build should produce the same behaviour and the existing tests should pass unchanged. If there is a test or snapshot that covers the about window's text, it should still match exactly, which confirms that the split literal rejoins correctly.